The text data logs print one line per transform bin, but the numbers on those lines do not belong to the bins. Each bin's level is looked up from the resampled display rows or plot points, and its frequency is given half a bin above where the bin actually sits. Each column's "Sample Time" marks where the column starts, not the centre of the analysis window. Anyone reading these logs as measurements gets wrong levels, shifted frequencies and early times. Each bin line should carry that bin's own level at its own frequency, and each time should be the window's centre.

Today `ImageLogFormat` is built from a `LogSource` and the image's row count. Its `appendColumn` takes the per-row values from `averagedLevels`. For each bin k between the band's first and last bin, it maps k's frequency onto a row with a floor-plus-half rounding across the band and reads that row's level. The frequency it prints is `bin / 2 + k * bin`. The spectrum log's Linear scale works the same way. It picks the nearest of the plot's 300 points for each of the 512 bins and prints `hz + 22050/1024`, so bin 0 reads 21.53 Hz. The lines look like a per-bin table, but they are display values resampled back onto a bin grid.

That causes two problems. Wherever rows are coarser than bins, neighbouring bins share a level. Wherever rows are finer, a bin's level is whichever row happens to land nearest, not the bin's power. The half-bin offset also puts every frequency at the bin's upper edge instead of its centre. The time is a separate problem. It is the column's hop position plus the offset in the source, and that is where the frame starts. The energy in the frame is weighted toward the middle of the Hann window, so the honest timestamp is half a window later.

I don't want to patch the row lookup, for example by interpolating between rows. Any mapping from rows back to bins still reports something that was never measured at that bin. The analysis already computes bin powers before it folds them into rows. So the right move is to have the column analysis hand back the averaged per-bin levels alongside the rows, and ask for them only when a log is being written. That request is `binLevels` on the analysis inputs, read back through `averagedBins`. `ImageLogFormat` then has no use for the row count. It takes only the `LogSource`, and `appendColumn` indexes the bin vector directly with k. The source carries a window-centre offset, `windowCentreMsec`, that is added to each column's time. For the spectrum log, `SpectrumLogPlot` gets a `binLevels` vector that the Linear lines read, while the other scales keep using `levels`.

A few edge cases matter. The clamp of written values to the -90 to 0 dB range must stay, with levels outside that range written at the limits. The bin vector is half the transform size, so for a 512-sample window it has 256 entries, and the band's last bin must index inside it. Bin 0 now reads 0.00 Hz. The resolution line in the header is unchanged, for example "43.07 Hz Frequency Resolution".

Other places have to follow. The GUI's data-log path has to set `binLevels` and pass `averagedBins` to the formatter. The point log's times should probably use the same window-centre rule so the two logs agree, which needs a look. The CLI's CSV of levels probably wants the same bin values.

The tests should check several things. The hop-sized time plus the window centre: with a 512-sample window at this rate that adds 32 msec, so the times are 72 rather than 40 past the hop position. Each bin line should hold `levels[k]` and `k * bin` with nothing in between, and the bin vector should have 256 entries. On the spectrum side, I'll give the bins their own ramp of values, distinct from the plot points, so a lookup that still goes through the plot would fail. Bin 0 should read "0.00" and bin 23 should read "990.53", where a 1 kHz tone falls. The clamping checks stay, sized to the bin count.